A statement run without an explicit transaction, and with automatic commit on, always gets a new read-write transaction, even a query that changes nothing. Such queries should run read-only, at the connection's configured isolation, and not need a separate helper for reading.

Today `statementTransaction` returns the active transaction if there is one, or uses `pending_` in some cases. Otherwise it starts a new transaction into `own` with `options_.isolation`, always with read-only set to false. Separately, `startReadTransaction` starts a read-only transaction, but always at `Isolation::ReadCommitted`, for preparing outside the caller's transaction. So there are two ways to get a private transaction, and they differ in isolation. I plan to pass a `readOnly` flag into `statementTransaction` and forward it to `startTransaction` in place of the fixed false. Then I remove `startReadTransaction` and update the header comment. The active and kept transactions are still returned unchanged, whatever the flag.

Every caller of `statementTransaction` needs the new argument: true for queries, false for anything that writes. Callers of `startReadTransaction` probably move to `statementTransaction`. That also means preparing can reuse the caller's active transaction, and it picks up the configured isolation instead of ReadCommitted. Both of those need a look. Tests should check three things: a query under automatic commit runs in a read-only transaction, a write does not, and an explicit transaction is reused as it is.